The in-game overlay today is a small fixed panel with a "Return to game" button and a stop action that can only be reached from code. Players need more from it without leaving the game: a home page with entries for game volume and input bindings that open full tools pages. The panel should fit the game window at any size and follow the chosen colour scheme. Escape should close it. The quit button should show its progress and offer a forced kill when the game ignores the stop request. Closing the overlay must never stop the game.

Right now the overlay test finds an item called "overlayReturn" in the scene, maps its centre to game-window coordinates by hand with the 1280×720 window and 440×340 panel written into the arithmetic, and pushes a press and a release through the ring. The stop test never touches the UI. It calls overlay.stopGame() directly and waits on igs.client().forceStopAvailable(). Nothing checks the page layout, the panel size or the theme, so the new overlay has no coverage until these tests change with it.

Several tests will need a click through the ring, so I'll pull out two helpers. sceneItem looks up a named item under overlaytest::sceneRoot() and returns the root itself for "gameOverlay". clickThroughRing adds the centring offset (viewport minus panel, halved) and sends a move (event type 1) before the press and release. Sending the move first matches what a real pointer does, so hover state is set before the press arrives. I'm passing the viewport and panel sizes in rather than reading them off the root, because the panel grows once the page changes, and the click has to use the geometry that was in place when the item was drawn. The close button gets the name "overlayClose".

panelPages runs once for each theme. It sets interface.theme through a SettingsModel exposed to the engine as settingsModel, and checks that the pixel at (10, 170) of the first frame is the scheme's window colour within 2 per channel and fully opaque. It checks that the first page is "home" and that both the bindings and volume entries exist. It clicks volume through the ring and expects the "audio" page, the tools page item, and a 1100×656 panel. Then it sends key event 4 with code 41, probably the HID usage for Escape, and expects the overlay to end while the client stays "Running". That last check pins down that closing never stops the game.

panelSizes sets the page directly and ticks by hand with setTicking(false), so the sizing rule can be tested without timing. The rows cover these cases:
- home: 440×340 when there is room, shrinking to 12 px inside the window (300×200 gives 276×176), down to 6×1 in a 30×20 window;
- tools pages: a 32 px margin top and bottom, capped at 1100 wide and 800 high (1280×720 gives 1100×656, 900×600 gives 836×536, 2000×1200 gives 1100×800);
- a compact mode just under 900 wide, where the panel fills the window (899×600 stays 899×600).

The 900/899 pair sits exactly on the compact threshold, and the tiny window guards against zero or negative sizes. Each row also checks that viewportWidth on the root reports the game window's width.

The stop test now goes through the button named "overlayStop". It should read "Quit" and be enabled. After a click it should read "Quitting…", have stopping set, and be disabled. A direct stopGame() afterwards must not send a second STOP request. Once forceReady is set, the button should read "Kill" and be enabled again, and clicking it should end the process and the overlay. The mock script's STOP entry drops its explicit null reply. The intent is that the core answers STOP but never reports a state change, so it is still running when force stop becomes available. I still need to check how the mock treats a missing reply.

On the QML and controller side, the scene has to provide all these object names and the page property. It needs theme colours read from settingsModel, the sizing rule recomputed before every frame, and the quit button's state tied to the client's stop and force-stop flags. The existing checks that the overlay request resets to 0 after closing still apply.